The Puzzle struct is getting plain member names: width, height, cells, isColor, title and changed replace PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle and PuzzleChanged. The test helper that lists cells the computer test gets wrong still uses the old size fields, so it must be updated to keep building.

cellsComputerTestKnowsBetter replays the computer test's trace into a state array indexed by x + MaxPuzzleSize * y. It then walks every cell inside the puzzle's bounds, using the old PuzzleHeight and PuzzleWidth fields for those bounds. For each cell it compares a known state with the line-logic colour mask. It lists every cell where they differ as "x,y ". Once Puzzle drops those field names, this helper no longer compiles, so I rename the two loop bounds to height and width. Nothing else in it touches Puzzle, so the loop order (rows outer, columns inner) and the output string format stay exactly as they are.

I keep this a pure rename. I don't add accessors or keep the old names as aliases, because everything else that uses Puzzle switches to the new fields directly. This includes runComputerTest, the previews, the flood fill and the benchmarks. Any remaining use of an old name probably surfaces as a compile error, so I should grep for stragglers. The existing tests that call this helper already cover its behaviour and should pass unchanged.